The substance grid widget still carries leftovers from an older API style. It has a static row-height helper that the grid no longer needs, and its private edit and click handlers use capitalised names. The grid model's accessors are also being renamed to lower camel case, so the grid has to follow. The goal is one consistent Qt-style naming and no dead helpers, with the grid behaving exactly as it does now.

SubstanceGrid declares a static defaultRowHeightFor(font), which returns the font's text height plus 7. The only caller that probably remains is a test comparing two fonts. Row heights now come from the GridModel through applySizes, which uses DefaultRowHeight and RowHeight. That makes the helper dead weight, and I will drop it together with its test assertion. I still need to grep for other callers. Keeping it under a new name would preserve a second, competing source of row height, so deletion is cleaner.

The private GridSetEditText and GridClick become gridSetEditText and gridClick. Their call sites in editorOpened and closeEditor change with them, plus the gridClick definition and its uses. GridModel's accessors move to lower camel case in the same pass (colCount, setColWidth, rowHeight, setCell and the rest). The sectionResized lambdas and the tests need updating to match. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames and the dropped defaultRowHeightFor assertion. In particular, sizesComeFromTheModel and the drag-resize test should still show model widths and heights flowing both ways.